This page file's code no longer matches the project's formatting rules. The switches in the escaping helper and the page decoder put whole case bodies on one line, and one of those lines runs past the column limit. Several long expressions are also broken where they would now fit differently. Anyone who runs the formatter gets unrelated churn in this file, which buries real edits in review. The file should be brought into line with the formatter's output, the same as the other sources. Encoding and decoding of pages must not change at all.

Today `escapeInto` packs each case (backslash, tab, newline, carriage return, default) onto a single line with its `out +=` and any `break`. The decoder's switch does the same for `PageMark::Line`, `PageMark::Box` and `PageMark::Image`, and the `Box` line is clearly too long. Elsewhere the header string in `PageFile::encode`, the `text.substr` call that cuts out each line in `decode`, and the `ok = number(...) && ... && parts[8].size() == 1` check for text marks are wrapped by hand. The formatter now wraps them at different points. None of this is a bug. It is drift from the formatter configuration, which probably forbids short case labels on one line and uses a wider column limit than these hand wraps assumed.

I will apply the formatter's output rather than fix lines by hand. That keeps this file identical to what the tool produces, so later runs are no-ops. It also matches the reformatting going through the other sources and headers: the `PageMark` member comments, the `write` declaration, the string splitting in the report parser, and the zoom table. Hand-tuning only the worst lines would leave the file failing a format check.

The risk is changing meaning by accident, so I check each spot. The `default:` in `escapeInto` has no `break` and stays last, so nothing falls through. The ternary inside `substr` keeps the same operands and grouping. The `&&` chain for text marks keeps its order, so `number` is still short-circuited the same way. The `Box` case still needs both the line width and the fill to parse. The encoded header still begins "EIPPAGE 1 " followed by width, a space, height and a newline.

No other code needs to change for this file. The behavioural edit in another source, which trims leading blanks for right or centred text, is separate and should be reviewed on its own. For tests, existing encode/decode round-trips should still pass untouched. A test that encodes a page with text, line, box and image marks, including text containing tabs, newlines and backslashes, should confirm that the output bytes and the decoded `PageDrawing` are unchanged. So should a test that a damaged line still reports "page line N is damaged".